Times in the progress and report code are bare 64-bit counts of seconds. Days, seconds and calendar dates all share the same integer type, and "times 86400" or "divided by 86400" is written out again in many places. The report code even keeps its own day-rounding helper. This makes it easy to add a day count to a second count, or to round a negative time the wrong way, and the compiler cannot catch either mistake. The wanted outcome is that wall-clock times, days and durations each have their own type, so such mix-ups fail to compile. The axis, tick, report and scale results must stay exactly as they are.

Today the time axis works entirely in raw seconds. EARLIEST_KEY and LATEST_KEY are the second counts of 0000-01-01 00:00:00 and 9999-12-31 23:59:59. STEP_ORIGIN is written as 4 * 86400, the Monday 1970-01-05. UNIT_SECONDS is a plain integer table. stepStart multiplies the result of daysFromCivil by 86400 to turn a date into a key. timeAxis decides whether its ticks span several dates with floorDiv(key, 86400). The meaning of each number lives only in comments. The report code repeats the same idea with its own day() helper, written differently, and logTimeFromKey hand-rolls yet another floor of key by 86400.

Now that the clock-text header pulls in records/times.h, I can use its WallTime time point, Days durations, the Day date and dayOf. Then a key is a WallTime and a date is a Day. A Day converts to a WallTime without the multiplication, so the two stepStart branches for months and years simply return the date. STEP_ORIGIN becomes Days{4}. UNIT_SECONDS becomes a table of std::chrono::seconds built from minutes, hours, Days{1} and Days{7}. The mean month and year stay as literal second counts. The headers change so that stepIndex, stepStart, timeAxis, TimeTick::key and TimeAxis::from and to all carry the typed time.

Another option is to keep int64_t and just name the constants, for example a SECONDS_PER_DAY. That removes the repeated literal, but it still lets a day count be added to a second count. The point is that the compiler should refuse that. I also do not want to replace floorDiv with chrono division in stepIndex. Duration division truncates toward zero, and for keys before STEP_ORIGIN that would put a time into the wrong step. So that branch still takes .count() of the offset and of stepSeconds and keeps floorDiv. In the same spirit, severalDates and the report's idle check go through dayOf, which must floor rather than truncate. I should confirm that it does for negative times.

There are edge cases to watch. stepStart clamps the index to one step beyond the range of the nameable years before it multiplies by stepSeconds, so the chrono multiplication stays inside int64 just as the integer one did. The padding is now (latest - earliest) / 30 as a duration, with a 30-second floor. Duration division by an integer truncates the same way the old integer division did. std::max needs both arguments to be std::chrono::seconds, so the floor has to be written as seconds{30}. clampKey is still a std::clamp, now on time points. logTimeFromKey now gets the day from dayOf. It takes the second of the day separately, using % 86400 and adding 86400 when the remainder is negative, so no intermediate overflows.

Other code has to follow. The clock-text functions daysFromCivil, keyOfFields and logTimeFromKey change their signatures. The report drops its day() helper in favour of dayOf and compares the day difference against Days{IDLE_DAYS}. TimeScale takes .count() where it still needs a double number of seconds. Any other caller that builds keys from integers, such as tests or the code that produces rounds, probably still needs a look so that it compiles and means the same thing.

Tests should pin down that nothing moved. stepIndex and stepStart should round-trip for keys before 1970, at year 0 and year 9999, and for 6-hour, week, 3-month and year steps. A week step should still begin on a Monday. severalDates should be judged correctly for ticks that straddle midnight on a negative key. timeAxis should give the same from, to and ticks for a few fixed spans. lastPractised should still report "today", "yesterday" and "N days ago" across midnight.